The host's yes/no questions give back the raw dialog numbers 6 and 7. Every caller and test has to know that 6 means Yes, and a stray number compiles without complaint. The answer should be a proper typed Yes/No throughout the run code and tests, with the dialog numbers confined to the dialog itself.

Right now DlgAsk and DlgAskOffline return int, and the interface comment documents "6 for Yes, 7 for No". CleaningRun compares the backup answer with == 6 and ServedStationRun checks != 6. The tests set askAnswer to 6 or 7, and in this safety test file two cases do that. Nothing stops a 5 or an idNo mix-up from slipping through. I'm adding an enum class Answer next to idYes and idNo, with answerOf and dialogResultOf converters. answerOf maps anything other than idYes to No, so an odd dialog result such as a cancel is treated as a refusal.

I'm not keeping int with named constants. That would still accept any integer, and the virtual overrides in the forwarding host, the console host and the test hosts would keep returning bare numbers. With a typed return value every override has to change, which is the point. RecordingHost's default moves to Answer::No, and every test that wants a backup has to say Answer::Yes. In this file that's the refusal and ownership cases. The existing expectations on backupCalls and outcomes still pin down the behaviour for Yes and No.